The installer entry code keeps its own copy of things that other parts of the project also do by hand. The log file path is built locally, and the script host builds the same path separately. GDI+ startup and shutdown sit in a hand-written wrapper. COM is started without checking the result. It is torn down only on the silent path, even if startup failed, and never on the interactive path. I want the installer to use the shared helpers for the log path, resource ownership and COM lifetime. Both programs should then agree on one log file, and every successful COM start should be balanced exactly once.

Today `RunInstaller` gets its log path from a local `BuildLogPath`. That function asks `GetTempPathW` for the temp folder, clears it if the length is 0 or reaches `MAX_PATH`, appends a backslash and then `QMZaVoInstall.log`. The script host's `OpenInstallerLog` builds the same name on its own, with no length check, so the two can drift apart. COM is started with a bare `CoInitialize(nullptr)` whose result is ignored. The only `CoUninitialize` is inside `RunSilent`, just before `MoveFileExW` schedules the log for deletion. So the silent path uninitializes even when initialization failed, and the interactive path never does. GDI+ is held in a small hand-written `GdiplusSession` class kept in a function-local static.

I'll switch to `qel::InstallerLogPath()` so the installer and the script host share one definition. I still need to check that it keeps the empty-folder fallback this code had. For COM I'll use `qel::ApartmentScope`, the same thing the COM host functions now use instead of their private copy. It uninitializes only after a successful init, and it does so when `RunInstaller` leaves scope. That means the explicit `CoUninitialize` in `RunSilent` has to go, or silent runs would uninitialize twice. This depends on `RunSilent` being reached from inside `RunInstaller` after the scope is built, which I believe is the case but should confirm. For GDI+ I'll use `qel::UniqueWith<ULONG_PTR, &Gdiplus::GdiplusShutdown>`, the same alias form now used for service handles and `LocalFree`. A small `StartGdiplus` returns a `GdiplusSession` holding the token, or 0 on failure. It stays a static, so shutdown still happens at process exit as before.

Edge cases: `UniqueWith` must treat a zero token as empty and never call `GdiplusShutdown(0)`, and the function's signature must fit its deleter parameter. Both still need a look. A test should check that the log path is the temp folder plus the log name. It should also check that COM is uninitialized exactly once on both the silent and interactive paths, and not at all when init fails. Finally, the silent path must still schedule the log for deletion on reboot.